The one object that holds all program state is being split into a core part (settings, folders, timers, game state) and a room-drawing part. Room drawing should depend only on the room-drawing state plus the core it points to. This keeps the responsibilities clear and lets drawing code be used without the whole program object.

DrawRoomItem already takes a Stage, not the full Atelier. In the picture-frame case, it checks for pic.bmp by reading a.AppDir. That field belongs with settings and folders, which are moving to the core. Stage reaches them through its core member, so the check has to read a.core.AppDir. The logic stays the same: if pic.bmp exists in the application folder, the framed picture gaku_pic is copied into the inset rectangle. I keep gaku_pic and work under a.room because they are drawing state. I am not adding a forwarding AppDir on Stage, because that would blur the split I am trying to make.

Other code needs the same treatment. keepPicture writes to the same path and should switch to a.core.AppDir too. Otherwise the two would disagree about where pic.bmp lives. HangPicture now passes a.stage to the functions it calls. A test should check that hanging a picture writes pic.bmp under the core's AppDir and that the frame then draws it.